Writing a file atomically is implemented more than once. This function does its own temp file creation, writing, fsync and rename, and output file handling also tracks a temp path and descriptor by hand. The copies can drift, for example in cleanup or error reporting. The wanted outcome is one shared atomic-write behaviour. Callers should still get the same failure kinds ("write" versus "replace") and the same owner-only permissions.

Today WriteAtomically builds a path + ".XXXXXX" pattern and calls mkstemp, which creates the file 0600. It writes in a loop that retries on EINTR, then runs fsync and close, then renames over the target. It unlinks the temp file on every failure after mkstemp succeeds and throws WriteFailure: "write" for creation, writing and sync problems, "replace" when rename fails. OutputFile in another file keeps its own temp_path_, fd_ and committed_ state for the same job. I want both to rest on a shared atomic-file helper. Here that means calling WriteFileAtomically and turning its AtomicFileError into a WriteFailure, choosing "replace" when step() is kReplace and "write" otherwise, and keeping the error_number. Mapping at this boundary keeps the existing WriteFailure contract for callers without teaching the helper about it. OutputFile's separate state is replaced by a unique_ptr to an AtomicFile.

What I still need to check is that the helper keeps owner-only creation, the EINTR retry and the temp cleanup on failure, since this code no longer handles them. Tests should cover several things: a file written this way ends up 0600; a rename failure reports "replace" with the original errno; a write failure reports "write"; and no temp files are left behind after either failure.